The educator home screen builds its collapsing header fresh each time the home content is built, and that header is tied to the loaded profile. The header should instead be a stable part of the screen that is visible only while the home content is displayed. Other screens, such as the child profile, already keep their header for the screen's lifetime, and this screen should match them.

Today buildHome takes both the AppUser profile and the EducatorProfile and calls buildHeader(profile, educator), so a new CollapsingHeader is created whenever the body rebuilds. The child profile screen is moving to a PageScaffold that is given a single header created in the constructor, while buildContent attaches it to the body's scroll area and no longer resets the scroll offset there. I want the same shape here. I will keep one header in a new m_header member and create it once through a parameterless buildHeader(). buildHome will then need only the EducatorProfile, which should attach the header to its scroll area. I could keep rebuilding the header per build, but that throws away the collapse state and leaves the header unavailable outside build.

The edge cases are the not-found and loading states. The header should be hidden there and shown only when the home is displayed, which is what the member comment says. Anything in the header that used to read profile fields probably has to be updated from build instead, and that needs a look. A test should check three things: a rebuild keeps the same header instance, the header is hidden on the not-found state, and it becomes visible again once an educator loads.